The per-switch figures table code is not laid out the way the project's formatter would lay it out, and neither are several neighbouring files. Running the formatter over the tree would keep producing unrelated whitespace churn in future reviews. The source should match the formatter's output exactly, with no change in what the table shows or how it behaves, so that later changes only carry real edits.

In FiguresTable, the constructor's header-label list and the cells list in showFigures are wrapped by hand. The header list breaks after "短すぎ" instead of filling the first line. The cells list packs six entries onto two lines. The formatter wants the header labels packed up to the column limit. Once it gives up on fitting the cells initializer into a compact block, it wants each element on its own line. I am re-wrapping both to match. The strings stay in the same order with the same text, so the six columns, their labels and the accessible name stay identical.

The same pass touches other files. A test's one-line ifs get folded onto the condition, and include order is normalized, with gtest and gmock ahead of the Qt headers and platform/file_messages.h sorted before results. HistoryPage's long lines get re-broken too. None of this should alter behaviour, so there is nothing new for a test to pin down. Building and running the existing suite, and checking that the formatter then reports no differences, is the check.